The start-up benchmark reports only launch time, resident memory and how long a second start takes to hand one file over. It says nothing about the case a file manager creates when the user selects several files and opens them together. Several players start at the same moment, and they can end up as more than one player, or as one player whose list is missing files. I want the benchmark to measure how often five simultaneous starts leave exactly one player holding all five files. The number of trials should be adjustable from the command line, so that a rare race shows up as a count.

The benchmark runs the player a handful of times in a private runtime and config folder. It records time to a shown, answering window, the resident set size, and the time for a second start to pass a file over and exit. It prints medians from the sorted samples. Every one of these runs is sequential: a single player is already up before the second start. The race that matters most in practice is never exercised. That race is several starts with no player yet running, each deciding at the same moment whether it is first.

I want a trial that launches five processes back to back, each with its own file argument. The trial then checks two things: only one process is left running, and the saved playlist holds exactly those five entries. The playlist file velmora.kpl lives next to the program, so each trial needs a fresh install folder. Otherwise a trial would see files from earlier ones. I copy the binary and the Plugins/FilePlus.ini it needs into a new folder under the temporary home. Each trial and index gets a distinct file name, so a stray entry from elsewhere cannot pass.

Success is decided after the starts settle. A start that hands over ends by itself. A second survivor stays up, because nothing tells it to quit. So I poll until at most one process is running, with a deadline of 10000 ms on the clock. Then I count the processes still alive and terminate each one. Termination matters here: the player saves its list on SIGTERM, and I want to read the survivor's saved list. I read the lines, drop blanks, sort them, and compare them with the expected "<?path?>" forms, also sorted. Insertion order depends on which start won, so order cannot count.

A message box that nobody closes would keep a player alive and read as a second survivor. I set VELMORA_MESSAGES_TO_STDERR for the whole benchmark, so messages go to stderr. Each start's stderr is also sent to the null device, so the output stays readable. The environment is set in main before any process starts, so the existing timing runs inherit it too. That should not change their numbers, but it is worth keeping in mind.

The trial count comes from the first argument, clamped to at least one, with 50 as the default. The result is printed as good trials out of total, next to the existing figures. Trials run after the timing samples, so they do not disturb those medians.

This benchmark only reports; the pass/fail logic lives in the single-instance tests. Those tests probably need to pin down the same outcome: several starts at once give one player with every file. The player's side of this work probably covers queuing hand-overs that arrive before the list is loaded, and adding the start argument itself. The count here shows whether the race is really closed, not just whether it passes once.